The search benchmark reports how a keystroke search compares with a bare memory scan of the same search block. It measures this only in wall-clock time. On a machine busy with other work, that ratio mostly shows how long each scan waited for a core, not how much work it did, so the numbers are noisy and misleading. I want a second ratio reported alongside the existing one, based on the processor time the process actually spends. That gives a figure that stays meaningful under load. The sample should also be large enough that the medians settle.

Right now runSearchBench alternates, for 15 rounds, between a first-keystroke search for "neb" through data.Schede().first() and a memchr over the whole SearchBlock looking for a byte no text holds. It times each with the elapsed timer t and reports median(keystroke) divided by median(bare) as search_limit_ratio. Elapsed time includes any time the thread was descheduled. On a loaded box either half of a round can be stretched arbitrarily, and the ratio drifts.

I'll keep the elapsed measurements untouched and record, around exactly the same spans, the process CPU time read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I want the process clock rather than the thread clock because the search may be split across threads. Both halves of a split search have to count, or the keystroke would look cheaper than it is. A small lambda converts the timespec to milliseconds so it matches the existing units. The result is a new output line, search_limit_cpu_ratio, guarded against a zero denominator with the same std::max(1e-9, …) used for the wall ratio. The ctime header is needed for clock_gettime. This relies on a POSIX clock, so it probably needs a look if the benchmark is ever built on a platform without it.

The CPU clock's resolution can be coarse compared with a sub-millisecond memchr, which makes individual samples jumpy. So I'm raising the round count from 15 to 31, which keeps it odd so the median is a single sample. The reads happen just outside the t.restart()/nsecsElapsed pair, so the wall numbers are not inflated. A check should confirm that both ratio lines print and that the CPU ratio stays near the wall ratio on an idle machine.